When the board window cannot load or save its settings, the error names the settings file path. On Windows, where the settings are to live in the registry, that path is wrong. The message should name wherever the settings are actually kept: the file, or the registry.

Restore and Save in TBoardWindow both build their failure text from TSettingsStore::DefaultPath(). That was right while the store was only ever the .reg-format file under the XDG config directory. The store is now becoming a key-at-a-time interface. On Windows it is backed by the registry's own keys, and elsewhere by the settings file, which moves into its own class with its own DefaultPath. TSettingsStore no longer has a file path to give, so both messages need something that describes the backing store, whatever it is.

I'll call TSettingsStore::Location(), which returns either the file path or a description of the registry. I'm not putting a platform check here, so the window stays unaware of how settings are stored. The rest of each message, "cannot be read" or "cannot be written; it is left as it is", stays as it is. LoadBoardSettings now treats a missing key as success, so only a real read failure reaches this message. A test could check that the failure text contains Location().